On builds without SSE2 (other architectures, or x86 builds with SSE2 turned off), the 8-bit 3x3 smoothing family falls back entirely to the scalar running-column-sum loop. In particular, the low-byte variant loses its sixteen-pixel sweep even though nothing about it needs x86. The same pattern runs through the extraction engine's other row kernels. I want the low-byte 3x3 row written once, portably, so it is vectorised on every target the compiler supports. Outputs must stay byte-identical to today. This keeps non-x86 builds from running a slower, less-tested path.

Right now `SmFor3x3To8` calls `Finish::Row` only under `__SSE2__`. Otherwise it starts the running column sums at x1 + 1 and handles every inner pixel in scalar code. `SmLowByte::Row` is written with `_mm_loadu_si128`, `_mm_add_epi8` and `_mm_storeu_si128`, and the whole function sits inside the SSE2 guard. `SmNinth::Row` delegates to `Sm3x3RowLanes`, which uses `SM_CHUNK` stack buffers and is also SSE2-only. `SM_LANES` is defined inside the guard as well.

The low-byte kernel only needs nine wrapping byte additions across sixteen lanes. GCC and Clang vector extensions express that directly. A `std::uint8_t` vector of `SM_LANES` bytes, loaded and stored with `memcpy`, wraps modulo 256 exactly as `_mm_add_epi8` does. That lets me drop the guard around `SmLowByte::Row` and move `SM_LANES` out of the `#if` so the unguarded code can use it. I'm leaving `SmNinth` alone. Its divide-by-nine lane code relies on `Sm3x3RowLanes` and the chunked buffers, which still need a separate look before they can go generic.

I also want the caller to stop branching on the preprocessor. To do that, `SmNinth` gets an `#else` `Row` that just returns `begin`. Then `SmFor3x3To8` can always write `const int start = Finish::Row(..., x1 + 1, x2)`. The non-SSE2 ninth behaves as before, and the header comment has to say that only the ninth depends on SSE2. The other engine files follow the same pattern: SSE2 intrinsics become vector-extension code, and the scalar `#else` duplicates go away.

Edge cases follow from the existing loop shape, which I keep. If `end - begin < SM_LANES`, `Row` returns `begin` and the scalar loop does everything. Otherwise the last step is clamped with `std::min(x, end - SM_LANES)`, so it may overlap outputs already written. Those are recomputed to the same value, which works because src and dst never overlap. The loads reach `r + x - 1` through `r + x + SM_LANES`, the same footprint as before. The scalar loop then reads `r*[start - 1]` and `r*[start]` with `start == end`, which was already true under SSE2. Using `memcpy` keeps the unaligned access free of aliasing trouble.

Tests should compare `SmFor3x3To8<SmLowByte>` against a straightforward per-pixel nine-sum low byte. Useful inner widths are below 16, exactly 16, 17, and widths that aren't a multiple of 16, to cover the clamped tail. Inputs should include all-255 neighbourhoods so the byte sum wraps. Ideally the same test also builds and runs with SSE2 disabled, confirming that the ninth still matches its scalar result there.